The AssetReader tests and the neighbouring sources and tests do not follow one layout. Function and TEST bodies open their brace on its own line. Many statements run well past the width the rest of the code keeps to. Each file's include block is grouped differently, and gtest sits in its own group. Reviews get noisy, and anyone who runs the project's formatter gets a pile of unrelated whitespace churn. Bring these files in line with the project's formatting style. No test, assertion or runtime behaviour may change.

This test file is written in an older layout. Every free function and every TEST body puts its opening brace on a separate line. Long calls sit on a single line: the setTimeRange call, addMutableTrack, insertTimeRange, ExportSession::make, copy_file and the Case initializer list in the sound test all run far past the usual width. The include block starts with media/Asset.h and not with the header this file is about, which is media/AssetReader.h. gtest/gtest.h stands alone in its own group, set apart from cmath, filesystem, fstream and future. Nothing about behaviour is wrong. The file just disagrees with the style the project is moving to, and other files in the same area (the video manager source, the Asset tests, the video composition export tests) need the same treatment.

The goal is what an automated formatter would produce, applied the same way everywhere. Hand-tuned wrapping would drift again as soon as someone runs the tool. Concretely, opening braces join the signature line. Over-long statements break at an argument list or after the assignment and continue with a deeper indent. Parameters that no longer fit are aligned under the first parameter, as in the open helper. The header under test comes first, then a blank line, then the project headers. The angle-bracket headers form one alphabetised group, so gtest/gtest.h falls in after future. In the Asset test file the same rule puts media/Asset.h first and moves foundation/Log.h into the main group. It also drops the blank line that separated sys/stat.h from the standard headers.

A few constructs need a careful look because the formatter handles them less obviously. The ternary that reads either a float or an int16 sample gets its question-mark and colon branches aligned under the expression, and the float cast is split inside its parentheses. One-line lambdas that now overflow, such as blockValue here and videoOf in the Asset tests, turn into multi-line bodies. A trailing comment after a return can end up stranded on the continuation line. In the video manager source that happens to the "reports why" note, which then reads a little oddly, but it is still correct. Range-for loops over braced initializer lists that overflow wrap after the first element.

I am not going to restructure anything while I'm here. That means no renaming, no added helpers and no rewording of assertions. Keeping the change mechanical lets a reviewer confirm it by whitespace-insensitive comparison, and it keeps git blame meaningful apart from this one sweep. Mixing real edits into a reformat would hide them.

Other files have to follow for consistency: the KVVideoManager implementation, the Asset tests, the video composition export tests, and probably the rest of the tree wherever the formatter is run. The ExportSession helper in the export tests shows a further style point. When a declaration's return type is long, it goes on its own line above the function name.

Nothing about the behaviour changes, so no new test is needed. The existing suite has to compile and pass exactly as before, which matters most for the wrapped expressions where a misplaced parenthesis would alter meaning: the int16 scaling by 32768.0 and the interleaved channel stride. A formatting check in CI, if the project has or adds one, is what would actually pin the layout down so it doesn't regress.